The service stores VPN configurations without tracking who saved them, so any permitted local user can see, change, start or stop everyone else's tunnels. Each configuration should belong to its saver, with callers limited to their own and root allowed all. This needs the connecting peer's user identity.

Today PeerPolicy::allows reads the peer's ucred through getsockopt with SO_PEERCRED, checks that the call succeeds and the length matches, then hands the uid and gid to allowsUser and returns only a bool. The identity is thrown away after the admission check. Ownership in the store and service needs the caller's uid per request, so I pull the kernel query out into a static credentials(fd) that returns an optional pair of uid and gid, and I rebuild allows on top of it. That keeps one place that talks to getsockopt, so the connection code does not open a second, slightly different copy. It is static because it depends on no policy state.

The behaviour of allows must not change. A failed call or a short length still rejects, and it still defers to allowsUser. A test should pin down that credentials on a socketpair yields the test process's own uid and gid, that credentials on a non-socket fd yields nullopt, and that allows stays false there. The header needs optional and utility. The code that accepts connections then still has to pass the uid through to TunnelService.